The benchmark program that times the menu DLL through vtlshell always runs the full set of repetitions. When it runs against the ARM64 build under software emulation, that takes far too long. I want a way to ask for a shorter run with fewer repetitions per sample. The default run should stay as it is, and the shorter run should still take enough samples to mean something.

Right now main takes no arguments. It builds a fixed list of samples, {1, 41, 15}, {16, 41, 15}, {2000, 9, 10} and {10000, 5, 6}, each with a file count, insideRuns and processRuns. It registers vtlMenu.dll and the minimal DLL with Regsvr32 and then times every sample with those run counts. Under emulation every run is slow, so the total adds up. The fix I prefer is a command-line option, "--few", that divides both run counts by four. Editing the table or adding a second table would mean keeping two sets of numbers in step. Reading an environment variable would be less visible than a plain option.

Integer division hits the small samples hardest: 5/4 is 1 and 6/4 is 1. So I clamp the results with std::max, at least 3 inside runs and at least 4 process runs. That keeps enough points for the ratio and the Verdict to mean something. This needs <algorithm> for std::max and <cstring> for strcmp. Only argv[1] is checked; any other argument leaves the divisor at 1. Whatever script runs the ARM64 DLL probably needs to pass the option, and I still need to check that.